The command-line picture report says too little about what a file states beyond its pixels. Today, only pictures read through the codec library readers report a colour profile or Exif block, and only as byte counts. The report never mentions a file's stated orientation. It also does not say whether the picture was turned upright or converted to sRGB. Loading should honour the same load options the editor uses. For every loader, the report should show the orientation and whether it was applied, the profile's colour space, its size, whether it was converted, and the Exif size. A user can then see how the shown picture relates to the stored one.

Right now LoadCliPicture takes only a file name and calls LoadPictureFile with no options. AddPlatformDetails covers JPEG, icon and metafile bitmaps. In its last branch it asks EmbeddedMetadataOf for whatever the library readers kept and prints the ICC and Exif sizes. So the metadata lines depend on which loader produced the bitmap: a JPEG goes through the TJPEGImage branch and never reports its profile or Exif. Orientation is not reported anywhere.

The load pipeline now gives every loaded picture a TPictureMetadata: Exif, XMP, Icc, Orientation, OrientationApplied and ProfileApplied. It also takes TLoadOptions with AutoOrient and ColorManagement. The JPEG loader now gathers the APP1 and APP2 markers itself. That makes the uniform record the right source. I drop the EmbeddedMetadataOf branch and its include and report from loaded.Metadata instead. Keeping both would print the profile twice for library-read files. AddPlatformDetails goes back to being about what the platform loaders alone know, and its comment says so.

LoadCliPicture gains a TLoadOptions parameter and passes it on to LoadPictureFile. A new AddMetadataDetails runs after the platform details. It prints orientation only when it is greater than 1, since 1 means upright as stored and 0 means nothing was stated. The line gives the number, OrientationText's description, and "applied" or "kept as stored" depending on options.AutoOrient. The header says LoadPictureFile only notes the orientation and TakeUprightBuffer does the turning. So the wording reflects what the options ask for, not what the bitmap holds at that point. That deserves a second look in the caller. For the profile, I print its space, its size, and whether it was converted to sRGB, using ProfileApplied. The pipeline skips CMYK, 15-bit, device and custom formats, and a failed conversion, so "not applied" is the honest fallback there.

The colour space comes from ProfileSpaceOf, which can throw EColorProfileError on a malformed profile. The report must not fail on that. ProfileSpaceText catches the error and prints "damaged". The switch covers every TProfileSpace value. Its fall-through return also serves the catch path and keeps the compiler satisfied.

Afterwards I move the metadata into picture.Metadata so that later steps, probably the upright-buffer conversion, can use the orientation and OrientationApplied. TCliPicture therefore needs a Metadata member. Every caller of LoadCliPicture has to supply options, probably built from command-line switches; those call sites still need a look. The header declaration changes to match.

Tests should cover several cases:
- An Exif-oriented JPEG reports orientation 6 with "applied" by default, and "kept as stored" when AutoOrient is off.
- Orientation 1 produces no line.
- An RGB-profiled file reports "RGB", its byte count and "converted to sRGB", or "not applied" with ColorManagement off.
- A CMYK profile reports "not applied".
- A truncated profile reports "damaged" without the report failing.
- Exif size appears for both JPEG and library-read files, and the profile line appears exactly once.